The example host program only builds and runs on systems that have dlopen, so it does not help anyone who wants to try the library on Windows, where it ships as a DLL. The example should load the library and call its exports the same way on Windows as elsewhere. That includes a 32-bit Windows build, where the exports use a different calling convention. Its usage note should say which library file to pass on each platform. The example is what host authors copy from, so it has to be correct on the platform most of them use.

Right now the example includes dlfcn.h unconditionally. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each export with dlsym. It reports a load failure with dlerror and closes the library with dlclose in two places: after a failed FileNew, and at the end of main. The library handle is a plain void pointer. The two function pointer types, RecordExport and PlainExport, carry no calling convention. On Windows none of this compiles, because there is no dlfcn.h.

The Windows side has a second problem: the calling convention. The exports of a 32-bit Windows build are stdcall, and a caller that calls them as cdecl corrupts its stack. The other code in the project already marks its function pointers with ORV2_CALL for this reason. The example, though, is meant to stand alone as a host would write it, with no project headers. So I define my own macro, EXPORT_CALL: __stdcall under _WIN32 when _WIN64 is not defined, and empty everywhere else, including 64-bit Windows, where there is only one convention. I then put it in both typedefs.

I could scatter #ifdef _WIN32 around every dlsym and dlclose call. Instead I put four tiny static wrappers near the top: load_library, find_export, unload_library and load_error, plus a Library handle type. The Windows set wraps LoadLibraryA, GetProcAddress and FreeLibrary. The other set wraps exactly the same dlopen flags and calls as today, so behaviour off Windows stays the same. I use LoadLibraryA and not the wide form because the program takes argv as narrow text, and the library itself works in the ANSI code page anyway. call and call_plain only change how they look up the export, and main only changes how it loads, reports failure and unloads.

For load_error on Windows I could format GetLastError. A fixed sentence is enough for an example, though, and it avoids pulling message formatting into code meant to be read quickly. The message still names the path, and the exit code stays 1.

The usage comment should say to pass libORV2XLS.so, or ORV2XLS.dll on Windows, so a reader knows what LIBRARY means. The header comment about the ANSI code page already holds for Windows too: the library there takes the calling thread's ANSI code page unless one is set, which matches the codepage header's updated description. The record layout and the byte-by-byte builders stay the same, since they are already independent of the platform.

Testing belongs in the Windows check run under wine. That check exercises the same round this example does: FileNew, FileOpen, a write of every kind, FileSave, FileClose, FileOpen again, and reads. What it should pin down is that a 32-bit build calling through stdcall pointers returns correct values and leaves the stack intact. The example itself should also be compiled with a Windows cross compiler, so the wrappers and the typedef syntax are known to build, and the native run should behave as before.